The effective CPU count read from the cgroup v2 `cpu.max` file is parsed too loosely, and can go wrong on unusual values. Leading signs, stray characters after a number, and extra whitespace are all accepted. A very large quota can overflow while rounding up, and the parse depends on catching an exception.

The file should only count when it is exactly "quota period" (optionally ending in one newline) with two plain decimal numbers. Anything else should mean "no limit", and any value up to 64 bits should give the correct rounded-up, capped answer.

Today `LimitOfCpuMax` reads a word and a `long long` with `>>`, then runs `std::stoll` on the quota inside a try/catch. That accepts more than the format allows. `stoll` takes a leading sign and ignores trailing junk, so "100abc" counts as 100. `>>` skips any whitespace and ignores whatever follows the period. The rounding `(quotaValue + period - 1) / period` overflows a signed 64-bit value when the quota is near its maximum, which is undefined behaviour. I also want this path to throw and catch nothing, in line with the other runtime work that avoids exceptions and unbounded growth.

I'll read at most 64 bytes into a local array. A file that fills all 64 is longer than two 64-bit fields and a separator can be, so I reject it outright. I drop one trailing newline and split at the first space. Each side must then be a whole field of digits that fits in `std::uint64_t`. `std::from_chars` does this check exactly: no sign, no whitespace skipping, a reported overflow and an end pointer I can compare. A small helper returns an empty optional for anything else. "max" then fails naturally, as do tabs, double spaces, a second newline, an empty field and values beyond 64 bits. A zero quota or period gives 0. The ceiling becomes quotient plus "remainder is nonzero", which cannot overflow, and the result is still capped at 1 << 20. The `<stdexcept>` include goes away. `ends_with` probably relies on the project already building as C++20, which I should confirm.

Tests should pin down:
- "max 100000" and "50000 100000" give 0 and 1.
- "150000 100000" gives 2.
- The same text without a newline gives the same result.
- "-5 100000", "+5 100000", "100abc 100000", a tab separator, a zero field, a 21-digit field and a 64-byte file all give 0.
- A quota near 2^64 with period 1 gives 1 << 20.